A long headless run spends most of its time clearing, drawing and presenting frames that nobody looks at. I want a headless run with --no-draw to skip that work on every frame except those whose screenshot is asked for. The game must still advance exactly as before: the same state, the same caption and the same frame pacing. Only the picture is left alone.

Today IdleFrame always calls Screen.Clear() before running the state handler. Then, whenever frame skip is off or FrameCount is a multiple of the clamped skip, it calls Sprites.DrawAll and Screen.Flip. In a headless run that is wasted effort on any frame that is not screenshotted. I plan to add a shell flag, SkipDrawing, that the platform loop sets before each frame. The check goes inside IdleFrame rather than in the loop around it, because the state handler, the caption and the waiting all have to run regardless. Drawing only reads game state, so guarding the clear and the draw/flip block changes nothing else. The loop decides the flag from the command line's screenshot frames, and it does so after PumpEvents has counted the frame. ResetShell must clear the flag so it cannot leak between tests.

The test needs to show several things. With skipping on, and even on a frame that frame skip would draw, nothing is presented and the back buffer keeps its stale contents. FrameCount, the caption and LastTick still advance as usual. Turning the flag off again draws and clears with BackColor.